Building the signature index for large definition tables costs too much time and memory. For every row, the index builds a fresh lower-cased key string, stores it, and gives each distinct key its own small heap-allocated list of row indices, even though the rows are usually already in key form. Index building should be lighter on allocation while lookups return the same entries in the same order.

Right now `build` calls `FileKey` or `FolderKey` for each row without "[drive]". That produces an owned `std::string`, and the row is pushed into an `unordered_map<std::string, std::vector<std::uint32_t>>`. So every distinct key costs a string allocation plus a vector allocation, and most of those strings duplicate text the row already holds. I want the map keyed by `string_view`. Each key maps to a first and last index, and one per-row `next` array links entries that share a key, kept in table order. When the lowered, trimmed key equals the row's own text, the view points at the row. Otherwise the key is copied into a `std::deque`, whose elements stay at fixed addresses as it grows, which a vector's elements would not. Rows must not move while the index lives, which the stored `rows` pointer already assumes. A per-key vector would be simpler, but the allocation count is the whole problem.

The plain-key helper has to match `FolderKey`/`FileKey` on empty input: lower-case, trim, and drop a trailing "\" from folder keys longer than one character. The empty-key cutoff must still stop the build. `holdsDrive` can skip the case-insensitive search when there is no '['. Drive views switch to chains sized to the full table. Tests should check that lookup order is unchanged, that mixed-case or padded rows use the owned-copy path, and that the cutoff still works.